When a whole folder is sent, the receiving window gets progress figures for every file inside it instead of one set for the folder. It should get a single entry covering the folder, with the folder's total file count (40 here), so the folder row reports cleanly.

In the folder test the server receives a folder of 40 files and the window shows one started row. What the window is told about progress still needs a look, though. I expect the task manager reports figures per file inside the folder, so the window gets many entries where it should get one. I want the folder to be the unit. There should be one set of figures whose filesTotal is the count of files in the folder, and nothing separate for each file.

The task manager probably needs to add up per-file progress into the folder's entry rather than forwarding each file. The test needs a way to read what was reported, so I'm adding a test seam, TaskManagerTestSeam::Figures, that returns the figures the server produced. The check goes right after the start and before the pause, resend and cancel steps. It should pin down exactly one entry and a filesTotal of 40.